When a word is cut into pieces of one direction level and each piece is shaped alone, combining marks at the edges of a piece can land in a different place than in the word laid out whole. This happens when the marks sit in an item of their own, in a face that lacks the script of a Hebrew point before them. Examples are U+0660 U+05B4 U+0301 ZWJ, ZWJ U+05B4 U+0308, and U+05B0 PDF U+0301, each before the fill, seen in DejaVu Serif and Open Sans. Every face should draw each piece exactly as the whole word draws it.

Today VeskLevelTextInto wraps a piece in an LRO or RLO override. If the piece ends in characters the algorithm removes, it hands the direction mark `mark` and then always closes with PDF. In the path for a left-to-right piece that starts the text with marks and has no carrier, every character goes through HandedAs, so a PDF becomes a zero-width space. In the whole text, though, marks that end a piece may stand in an item with no letter of theirs, and the shaper places such marks against the character that follows them in that item. A direction mark or the override's closer after them is not what the whole text puts there, so the marks shift. Likewise, a mark after a PDF is placed differently from a mark after a space (Open Sans).

For the ending, I walk back over the removed characters to the last one that stays. If that character is a mark and removed characters follow it, I hand U+FE00 instead of `mark`. The first variation selector has no ink, stays in the font and item of what it follows, and still keeps the removed characters at the piece's level. The combining grapheme joiner would be the obvious choice, but it picks a font of its own, so it is no use here. When the piece ends in marks I leave the closing PDF out, since the paragraph's end closes the override anyway. The exception is when a joiner follows outside the override (joins_after with past == 0), which needs the PDF before it. For the start path I pass 0x202C through unchanged. Its openers are already zero-width spaces, so it closes nothing and the mark after it sits as in the whole text.

The header comment needs to say that the PDF is left out. The test of cut words of marks and joiners should add the three rows above, each expecting a cut at 13, in every face.